The driver's parameter and cursor code reads and writes column and parameter values through small memcpy-based helpers that allow misaligned buffers. Today those helpers are defined privately in the driver's own header, even though the project already has a home for unaligned access under the asa layer. Having two copies of the same idea under different names invites drift and confusion. Please make the parameter, cursor and metadata-cursor code use the project's shared unaligned load/store facility and drop the private copies. Nothing observable should change: every value must come out byte-for-byte identical.

Right now the driver header that also holds kDateDelta defines two templates, LoadValue<T>(const void*) and StoreValue<T>(void*, const T&). Each one copies sizeof(T) bytes with std::memcpy, so a buffer that is not aligned for T can still be read or written. ReadParamValue uses LoadValue for dates, 16-, 32- and 64-bit integers, doubles, times and TSQLTimeStampRec. WriteParamValue uses StoreValue for the reverse direction. The cursor's getShort, getLong, getDouble, getTimeStamp, getTime and getDate use the pair as well, as does DateTimeOf, and so does the metadata cursor's getLong.

The problem is duplication, not behaviour. The same unaligned-access helper belongs with the lower-level asa code, and keeping a driver-local copy with different names means two spellings of the same operation across the codebase. The plan is to include "asa/VdbAsa.Unaligned.h" from the driver header, delete the local templates, and switch every caller to Load and Store. I still need to check whether that header already defines Load and Store or whether I have to add them there. Either way, their semantics must match what is being removed: memcpy of sizeof(T) bytes, an explicit template argument for Load, and a deducible T for Store.

I could have left LoadValue and StoreValue in place as thin forwarding wrappers so callers don't change. That keeps two names alive, which is exactly what I want to get rid of. A plain rename at each call site is mechanical and keeps one vocabulary. Because the driver header includes the shared one, every file that already pulls in the driver header gets the new names without further include changes. I should still confirm that the cursor and metadata-cursor sources reach the shared header through that include rather than some other path.

A few details matter. Store(Buffer, T) in WriteParamValue and Store(Value, R) in getTimeStamp rely on deducing T from a const dbx::TSQLTimeStampRec. The shared Store must therefore take const T& with T deducible, or these calls will fail to compile or pick the wrong type. In several places an explicit argument decides the width written: Store<uint32_t> fed an expression like H * 3600000u, and Store<uint32_t>(Value, 0) where the 0 is an int. If the shared version deduced the type instead of accepting it explicitly, the number of bytes written would change, so explicit template arguments have to keep working. Load<int16_t> inside int32_t{...} and Load<int32_t> inside int64_t{...} are widening brace initialisations, which stay valid as long as Load returns exactly T. The shared header must also land in namespace vdb, or be visible there, for the unqualified calls to resolve.

Beyond this file, the cursor source (DateTimeOf, getShort, getLong, getDouble, getTimeStamp, getTime, getDate) and the metadata cursor's getLong need the same rename. I should also search for any remaining LoadValue or StoreValue uses elsewhere, since deleting the templates turns any leftover into a compile error. The <cstring> include in the driver header may now be unused there, but other code in that header might still need it, so I'll check before touching it.

Tests should pin down that nothing moved. Round-trip each parameter type through WriteParamValue and ReadParamValue using a buffer at an odd offset: date, time, 32- and 64-bit integers, float or currency, and timestamp. Compare the bytes with the previously expected encoding, including the kDateDelta offset for dates and the millisecond packing for times. For the cursor, getShort on both a one-byte boolean column and a two-byte column is worth covering, along with blank date and time columns writing zero.